When HTML export is given an output file name in Japanese so long that its ASCII (Punycode) form would exceed what a path may hold, it should refuse with exit status 1 and a clear message. Nothing currently pins this down, so the refusal needs to be guaranteed.

The black-box test for Punycode names and unwritable destinations runs zerbin with `-cv` and a Japanese UTF-8 profile. It checks that a non-ASCII output name ends up as a single top-level `.html` file, and that a destination under a plain file fails. No case yet covers a name whose ASCII form is too long. I want the tool to end with status 1 and echo ": この名前は ASCII の名前 (Punycode) にできません。" rather than try to write such a path. I still need to check that the exporter's name conversion actually detects the overflow and reports this wording. If it does not, that code has to change too.

For the input, I build 180 double-byte CP932 characters from formulas. The lead bytes fall in 0x89 to 0x97 and the trail bytes stay between 0x40 and 0x7E, so each pair is a valid CP932 character. I convert the result with Cp932_toUtf8, which needs the codepage header. Generating the name avoids a long literal, and its Punycode form is probably well past any path limit. The test pins down both the exit status and the exact message, compared through Sjis and Has.